On the GTK backend, a worker thread that reads a widget value, such as an edit box's text or whether a check box is ticked, has to wait for the UI thread to serve the call. When the UI thread is busy, the worker stalls; if the UI thread is waiting on the worker, the two deadlock. Workers should instead read, at once and without the UI thread, the latest values. That includes values the user changed directly in the widgets by typing, pasting or clicking. A program can then poll its controls from a background run without freezing.

Today every toolkit call on the GTK backend goes through OnUi. On the UI thread it runs at once. On any other thread it goes through InvokeAndWait and waits for the main loop to serve it. GetText and GetFlag are such calls. A worker that only wants to know what is in an edit box therefore blocks until the UI thread gets back to its loop. If the UI thread is inside a long task, the worker waits for it. If that task is itself waiting for the worker, nothing moves at all.

The fix I want is for reads from other threads to come from a copy that the UI thread keeps current, a mirror of each loaded window's edit box texts and check and radio selections. Another way would be to lock GTK from the worker and query the widgets directly. GTK is not meant to be touched off its thread, though, and it would still contend with the UI thread. With a copy, the worker touches no widget. The hard part is keeping the copy true to what the user does, not just to what the program does through the toolkit. So I connect the widgets' change signals, the entry and text buffer "changed" and the toggle button "toggled", and have their handlers store the new value. When the toolkit writes an edit box itself, it already knows the new text. An applying counter keeps the signal handler from storing a second, possibly partial copy. Appends from workers cannot be made on the widgets directly, so they are queued. The UI thread makes them a frame later, or before it serves any call. OnUi therefore loses its shortcut on the UI thread, so queued appends land before the call runs; I still need to check that InvokeAndWait on the UI thread really drains them first.

The backend-independent test covers changes made through toolkit calls (Click, SetFlag, SetText, AppendText) while the UI thread holds still, on both backends. What it cannot cover is the user acting on the widgets themselves, because only the GTK backend has real widgets. So this file gets its own test. It loads a window with a single-line edit box ("one"), a multi-line box ("start") and a check box. It finds the GtkEntry, GtkTextView and GtkToggleButton under each control. Then it changes them through GTK directly: it sets the entry to "typed", inserts " and more" at the end of the buffer and sets the toggle active. None of this goes through the toolkit, so only the signal path can carry it into the copy.

The worker then reads all three while the main thread only spins and yields for up to a minute, serving nothing. A read that went through InvokeAndWait could not finish in that time. The test records whether the worker finished while the UI thread was held. Afterwards it serves events until the worker is done, so that a regression fails the test instead of hanging it, and then it joins.

The test should pin down three things: the reads finished while the UI thread held still; the line reads "typed" and the box reads "start and more", so the user's insertion is appended to the text the box was loaded with rather than replacing it; and the check box reads as ticked. The header comment of the file gains a line saying that what the user changes in the widgets is what a worker reads.